The `kaldrit device` command has no help text. Its options are parsed by a hand-written loop that nothing else shares, so it cannot describe itself the way other commands can. The model and topology views are moving to `kaldrit driver model` and `kaldrit driver topology`, but `device --model` and `device --topology` still print them as if nothing had changed. I want `device` to have proper help that lists its real options and explains what it prints. The old flags should keep working for now, stay out of the help, and tell users where the views have moved.

Today `RunDevice` walks `args` by hand. `--speed` goes through `ReadSpeed`, `--drift-ppm` through `ReadDriftPpm` and `--pcap` through `ReadText`. `--model` and `--topology` set booleans, and anything else is rejected with "unknown option". After the loop, combining `--model` and `--topology` gives "--model and --topology go separately". If either view flag is set, the function builds a `sim::AudioDevice`, calls `DescribeModel` or `DescribeTopology`, and writes the text or the error itself. Because the option list exists only as control flow, there is nothing a help printer could read. That is the reason `device` cannot describe itself.

I plan to move the flags into a `DeviceOptions` struct and describe the command declaratively with a `DeviceSyntax` function that binds each option to a struct field. It would use the shared `SpeedOption`, `DriftPpmOption` and `TextOption` builders, plus an `about` paragraph. The same description then drives both `ParseArgs` in `RunDevice` and `HelpText` in a new `DeviceHelp`. Keeping the loop and writing a separate help string would only create two lists that drift apart. For the legacy flags, `--model` and `--topology` become `Flag`s wrapped in `Unlisted` so help omits them. Both also go in `OneOf("view", ...)`, so the parser should reject them together, as the old explicit check did. The exact wording of that error now comes from the shared parser, and a test should pin it.

The view output should stop being duplicated here. The branch now prints a one-line notice on stderr naming the new `kaldrit driver` subcommand, then hands off to `PrintDriverView(speed, driftPpm, DescribeModel/DescribeTopology)`. I assume that function builds the device and prints the view or the error exactly as the old inline code did, but I need to check its error prefix and exit codes. The "and --pcap go separately" rule for `--pcap` together with a view flag stays a manual check after parsing. I bind the parsed fields to the same local names, so the descriptor-printing path below is untouched.

Other files have to follow. `PrintDriverView` has to be visible from this file, which probably means a shared header. `DeviceHelp` has to be declared and wired into the top-level help dispatch. The `about` text mentions 'kaldrit driver model' and 'kaldrit driver topology', so those commands must exist, and `DescribeModel` and `DescribeTopology` have to stay callable from here. One edge case is that `DeviceHelp` builds a throwaway `DeviceOptions` only so the syntax has something to bind to.

Tests should cover several things. Help for `device` lists `--speed`, `--drift-ppm` and `--pcap FILE` and leaves out `--model` and `--topology`. `device --model` still prints the model on stdout, with the move notice on stderr. `--model --topology` together fails with a usage exit code, and so does `--model --pcap x`. An unknown option still fails as usage. Plain `device` output stays unchanged.